Each lesson test converts a point in a picture's scale units to an image pixel its own way. This one floors, another rounds to nearest, others go through the surface. Sampled pixels can then disagree by one across tests. Every lesson test should sample pixels the same way the runtime draws them.

Here the anonymous-namespace Couleur takes a PictureBox and a point in scale units. It floors (x - ScaleLeft) / ScaleWidth times the image width, and likewise for y. It then reads that pixel and returns an OleColor. The rainbow test's Pixel does the same sum with nearbyint and notes that this matches how the runtime draws. The lens tests use lens_test helpers, and the shadow and reflection tests call the surface's ToPixelX and ToPixelY. The pixel sums are copied from file to file, and the floor here is the odd one out.

I'll drop the local function, include lessons/scale_pixels.h and take Couleur from lesson_test, as the sibling tests do with Pixel and Couleur_Pres. The shared version probably rounds to nearest, not floor. That moves a sample by at most one pixel. Verifier_Secteurs reads at radius 600 on each sector's bisector, well inside the sector, so its expected colours should still hold. The test should pin that every sector's colour at those points still matches for each start angle it checks.